Saving a result and exporting the chart as CSV ignore the class's room layout and behave as if every class used the standard room. Results saved for a custom room should keep that room, and the CSV should follow it too. Then a chart reopens and exports with the desks it was made for.

Right now saveResult takes a folder, a file name and the seat texts, and chartCsv takes only the texts. Neither is told which room the chart belongs to, so a non-standard room's layout is lost on save and on export. The result window already holds the room in the shared state's openClass. The simplest fix is to pass that room explicitly to saveResult, chartCsv and chartClipboardText. I prefer that over having these core functions read global state, because it keeps them testable with any room.

So every caller needs the room argument. In the seat-change test, repeatToldOverTheChart saves the previous result with Room::standard(). exportCsv compares the written file against chartCsv(Room::standard(), chart()), which probably matches the room the test environment opens with, but that is worth a look. The two-copies test and the room tests need the same update. Saving should refuse a name placed past the room's desks and write nothing.